The sprite pak module misbehaves in two situations. After a project is reloaded, its packs stop resolving, because the resource manager has forgotten the module as a path reader. When the graphic device module fails to create its device and is closed after startup, the module still uses the closed device. Both cases should work without stale state.

Right now Init stage 1 caches the IVLGraphicDevice2D in device_, and LoadPages later calls CreateTexture through that pointer. The loader closes the graphic device module when it fails to make its device, and that happens after our first stage, so device_ can point into a closed module. Stage 2 also registers us with the resource manager only once, guarded by registered_. That guard assumes the manager keeps its readers forever. In fact it drops them at each of its own stage 2, which runs before the modules' stage 2, so after a reload we are no longer registered. I'll register on every stage 2 and drop registered_. I'll also stop caching the device and instead query IVLGraphicDevice2D from core_ each time LoadPages runs. A null result then returns nullptr the same way a missing device does today.

Re-registering probably needs a check that the manager does not end up holding duplicates when it has not been reset. The input module has the same cached-device problem, so it should change the same way. SetServices loses its device parameter, so the fuzz target's core now has to answer the device itself. A test should show that a device closed after startup is never called, and that packs still resolve after a reload.